The meter list benchmark no longer measures what matters. It stops at 10,000 rows, and it times import as a read plus a parse straight into the table the grid shows. The window now imports in two parts. A worker thread checks, reads, decodes and parses the file. Then the GUI thread fills the table, scrolls to the end and draws. I want the benchmark to cover up to a million rows and to time these two shares separately. It should also report the file size and the peak memory, so we can check that time and memory grow linearly and the GUI thread stays responsive.

Today the benchmark builds tables of 2,500, 5,000 and 10,000 rows. For each size it prints the median of seven runs for serialise, export, parse, import, a combined import-plus-grid redraw, and a single draw. The combined figure reads the file and calls ImportMeterListBytes directly on the grid's table. That no longer matches how the window imports. There the file is checked, read and parsed off the GUI thread through LoadMeterListFile, and the GUI thread only receives finished rows. The sizes are also too small to show whether anything is quadratic, and the tool says nothing about memory.

I'll restructure the loop around the real split. Export stays a serialise followed by WriteMeterListFile. I keep the source table in its own scope so its rows are freed before the import part, which keeps memory from building up across phases. The worker share is the median time of LoadMeterListFile, and I check that loaded.parsed.rows has exactly n entries. The GUI share clears the shown table, hands it the parsed rows with replaceDataRows, scrolls to the bottom and renders once. It must not include copying the rows out of the loaded result. So MedianMs gains a run count and an untimed prepare step, and the copy into `rows` happens in prepare, so each timed run can move fresh rows in.

Wall time on the GUI thread can be inflated by a loaded machine, so I also record the longest CPU time of any GUI run with std::clock. std::clock counts CPU for the whole process, not the thread. That is acceptable only because nothing else runs during that section, and a comment should say so. The standalone serialise and parse columns go away. The parse is now inside the worker's load, and export covers serialise.

I'll read memory with getrusage and ru_maxrss. That value is a high-water mark, so the sizes must run in rising order; otherwise a later row would report an earlier, larger peak. I divide by 1024 because on Linux ru_maxrss is in kilobytes. On other platforms the unit may differ, which probably needs a look if this ever runs elsewhere. I'll print the file size with QFileInfo so the MB columns can be compared directly.

The new sizes are 10,000, 100,000 and 1,000,000 rows. Seven runs of a million rows would take too long, so the largest size drops to three runs and the others keep kRuns. The header comment needs rewriting to explain each column: import is the worker's share, gui is the GUI thread's, "gui cpu max" is the longest CPU time, draw is one redraw, plus the peak memory. The includes grow to cover QFileInfo, sys/resource.h, ctime and the reader header.

This is a benchmark rather than a test, so it asserts nothing beyond the row-count check. That check matters, though. If parsing silently stops early, for example on the TooManyData outcome or a progress cutoff, the timings would look good for the wrong reason. What a reader should see is export, import, gui and peak memory rising roughly tenfold per step, with a single draw staying about flat. The behaviour changes in the other files, such as the encoding round-trip check and file permissions, have their own unit tests and are not measured here.